The shared helper that reads the start of a file is changing: instead of handing back only the raw bytes, it now returns a small result object that carries the bytes along with other details about the read. The recovery-file code for the point editor has to keep building and keep behaving the same against that new return shape. Its file-name constant should also be given a clearer name that cannot be confused with the helper or with anything it introduces. Finding orphaned recovery files, naming them and parsing their PIDs must not change.

Right now the recovery module keeps a file-local constant named FilePrefix holding "pointeditor-". It uses it in three places. pidOfFile checks that prefix and the ".recovery" suffix on a name, then parses the middle part as a positive PID. The RecoveryFile constructor builds its path from the folder, that prefix, the PID and the suffix. findOrphanRecovery uses it as a glob to list candidate files. For each candidate that is not running and is newer than the best so far, findOrphanRecovery calls readFilePrefix with MaxFileSize and hands the dereferenced result straight to decodeRecovery. That only works while readFilePrefix returns an optional container of raw bytes.

readFilePrefix is changing to return a result object whose payload sits in a bytes member, so the call site has to pass bytes->bytes into decodeRecovery. The optional wrapper stays as it is, so the bytes ? ... : std::nullopt pattern and the rest of the loop are unchanged. The local constant FilePrefix is now a problem. It reads as if it belonged to readFilePrefix, and the new return type is probably named in a way that would clash with it or be shadowed by it inside this file. I could qualify uses or leave the constant alone and hope nothing collides. Renaming it to RecoveryPrefix is simpler and says what it is: the prefix of recovery file names. The string value stays exactly "pointeditor-", so files already on disk are still found and parsed.

The rename touches pidOfFile, the RecoveryFile constructor and the glob in findOrphanRecovery. In pidOfFile the longer name pushes the condition and the mid() call past the line limit, so they need reflowing. The logic has to stay the same: the same length arithmetic and the same pid > 0 check. I am not using any new fields of the read result here. Whether a truncated or oversized read should now be rejected before decoding is worth a separate look. Other callers of readFilePrefix elsewhere probably need the same .bytes adjustment, and I still need to check them.

Tests should pin down that pidOfFile still accepts "pointeditor-123.recovery" and rejects a wrong prefix, a wrong suffix, a non-numeric middle and zero. The path RecoveryFile builds should be unchanged. findOrphanRecovery should still return the newest decodable file whose process is not running, skip files that fail to decode, and round-trip a state written by RecoveryFile::write.